Today a headless run decides its exit status from box titles. Any OK-only box titled "Error", "ERROR", "Warning" or "Fail!" counts as failure, so a harmless warning can fail the run, and a real failure under another title can pass. The exit status should tell whether a step actually failed.

Right now HeadlessDialogs prints every box as one "[Title] text" line. It also sets errorShown_ whenever IsErrorBox matches the title and type, and main reads ErrorShown() for the exit status. That ties the result to how boxes are worded. A "Warning" that needs no action still fails the run, and any rename of a title changes what installers see. The dispatcher knows which step failed and which code it showed. So main can ask form1.dispatcher().FailureShown(), and the dialogs class goes back to only printing and answering. I am dropping ErrorShown, errorShown_ and IsErrorBox here rather than keeping them alongside, so there are not two competing definitions of failure.

Other things follow from this. CommandLine has to show its own boxes through the dispatcher, so failures it reports are counted too. The header comment has to say the status follows codes, not titles. Any tests of IsErrorBox must go. Tests should pin down three cases. A failure from a switch gives exit status 1. A warning-only or result box gives 0. BoxLine output is unchanged.